The station never passes its processed days to the plant archive. When a processing run completes, that day should go to the archive named in the settings file, if one is configured, and be sent in the background. The main window should show the archive's state on one line, and a failure must not end the station.

Right now FormCreate connects the ports, warns about the port settings and stops there. Nothing gets told when a processing run completes, so the day files stay where they are. I plan to open the archive at the end of FormCreate through openDayArchive. That returns nothing when di300.ini names no connection, and it begins with the days still waiting from before. The archive reports its state from its own thread, so the show callback can't touch the window directly. It posts to services_.mainThread, captures a weak_ptr to self_ and redraws only if the station is still alive. If opening throws a framework::Exception, that becomes a problem line and is not fatal.

dayProcessed does nothing when there is no archive. If the pending list can't be saved, sendDay raises, and I show that on the line as well. The form calls dayProcessed only when runProcessing reports completed. A test should check the problem lines, which the stub window collects in archiveLines, and that the no-archive case is silent.